The named mutex keeps its lock file world-writable in a shared temporary directory, so any local user can open it, hold the lock and stall us. Taking the lock then waits forever: a stopped process that holds it hangs the caller's job. If the file cannot be opened, the mutex silently provides no exclusion. Two threads of one process are not reliably kept apart either. The lock file should be private to the user. Taking the lock should give up after a bounded wait. Callers should learn that the lock was not taken, and why.

Today the constructor builds the path from `OXPI_Base().getOrvaneTempDirectory()`, falling back to "/tmp". It opens the file with mode 0666 and `O_NOFOLLOW`, and if we own it, `fchmod`s it back to 0666. So the file is meant to be shared across users. `lock()` handles re-entry through `m_Owner` and `m_Depth`. Otherwise it loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. When `m_Fd` is negative it skips locking entirely and still records ownership. That gives a caller a mutex that excludes nothing, and nothing tells it so.

I see three causes. The shared, writable location lets anyone hold the lock. The blocking `flock` has no deadline. And `flock` locks belong to the open file description. Every thread in this process shares `m_Fd`, so a second thread's `flock` simply succeeds. Nothing stops two threads from entering together except `m_Owner`, and `m_Owner` is only checked for re-entry.

For the location I want the shared helpers in `PrivateFiles.h`: `PrivateDirectory` for a per-user directory and `OpenPrivateFile` for the file itself. The log file is moving to `OpenPrivateFile` too, so all of our files follow one rule. Both helpers give back an error text, which I keep in `m_ErrorText`. If errno is left at zero I set `m_Errno` to `EPERM`, so a refusal never looks like success.

For the wait I considered a blocking `flock` interrupted by a timer. Signals in a library that lives inside a host process are a bad idea. Instead I poll with `LOCK_NB`, sleeping with backoff from 1 ms doubling up to 50 ms, and I never sleep past the deadline. An in-process `std::mutex`, `m_Local`, is taken with `try_lock` before the file lock, so threads are ordered first and then processes. Once the thread lock is held I keep it across retries. On any `flock` error other than `EWOULDBLOCK` or `EINTR`, or at the deadline, I release `m_Local` and return false. A deadline already in the past still gets one attempt. `lock()` now returns bool and fails outright when there is no descriptor. Because of that, `unlock()` can drop the file lock and then `m_Local` without checking `m_Fd`. It is only reachable by the owner, and ownership now implies both locks are held. The header needs `m_Local`, `m_WaitLimit`, `m_ErrorText` and the new private `Acquire`, plus `<chrono>` and `<thread>`. Every caller of `lock()` still needs a look, so each one handles a false return instead of proceeding unguarded.

Tests should pin several things down. A second process holding the file lock makes `lock()` return false after roughly the wait limit. Two threads of one process exclude each other. Recursive locking by the owner still counts depth, and only the last `unlock()` releases. `unlock()` from a non-owner does nothing. A refused private directory leaves `lock()` failing with a non-zero errno and a reason in the error text. The `TempDir::PrivateDir` helper lets tests find the per-user directory and check where the lock file lands.